The object map can only describe files up to 4 GiB. Object starts, lengths, stream body positions and the header offset are all held in 32 bits. In a larger PDF, objects past that point are truncated or wrapped to wrong positions, so they cannot be found, honoured or copied. Offsets read from xref tables are likewise clamped at the 32-bit limit. We want the map, and everything that feeds it or reads from it, to work with positions anywhere in a file of any realistic size, so that very large documents open and copy correctly.

Today CPdfObjectMap::Object stores `start` and `length` as uint32_t, and `header_offset_` is a uint32_t too. ScanObject narrows the 64-bit `start` it is given with a static_cast<uint32_t>. ScanTail narrows `end - scan->start` the same way, and ScanBody narrows the body's start and length before handing them to `bodies_.Add`. Any object past 4 GiB silently gets a wrapped position. After that, AdoptStrayEntries, Honours and BodyOf compare against the wrong number. Upstream, the xref reader clamps entry offsets to INT32_MAX and OpenAt refuses starts above UINT32_MAX, so the map never even hears about such objects.

The cause is one shared assumption that a file position fits in 32 bits. I fix it at the type level: everything that holds a file position or a length within the file becomes PdfOffset. That covers the Object fields, `header_offset_`, the Build parameter and BodyOf's out-parameters. The alternative would be to keep 32-bit fields and add a base or segment scheme. That would save memory, but it would thread complexity through every comparison. The documented cost rises from 17 to 25 bytes per object and from 12 to 24 more per stream. I accept that, since objects take at least seven bytes each anyway.

Inside this file the work is mostly deleting narrowing casts, plus making the signed/unsigned mixes explicit. Positions in the probe and in `read_at` are int64_t, while the stored start is now an unsigned 64-bit type. I cast `it.start` and `place.position` to int64_t where they meet int64_t values in Honours and FindStrayHeaders. In AdoptStrayEntries, the "inside" test used to add two widened 32-bit values. Now I add `start + length` in PdfOffset and cast the sum. That is fine because both are bounded by the file size. The `int64_t{}` brace forms would be narrowing from an unsigned 64-bit type and would no longer compile, so they become static_cast.

Other code must move together with this. CPdfEntryPlaces::List takes a PdfOffset header offset and stores PdfOffset positions. Its radix sort now runs over as many bytes as the file size needs instead of a fixed four. XRefEntry offsets become 64-bit, clamped at XRefEntry::kPastAnyFile, and FindStartXRef reads digits up to that bound. OpenWindow rejects offsets beyond it, and OpenAt no longer caps at UINT32_MAX. CPdfTextFilterStream::GetLength returns PdfOffset, and CPdfCopyPlan now narrows in-stream entry offsets back to int32_t explicitly. The body store behind `bodies_` probably needs its Add and Find widened to PdfOffset as well, and I still need to check that.

I have to watch a few edge cases. `static_cast<int64_t>(header_offset_) + item.entry.offset` must not overflow. The clamp to kPastAnyFile should keep it well inside range, but I want to confirm the constant's value. `end - scan->start` must not go negative when a scan ends early. ScanTail's `end` is presumably never before the start, but the unsigned field would now hold a huge value instead of a wrapped one, so I should check that no path yields it. Offsets of exactly 2^32 and just above are the boundary cases the old code got wrong.

A test should build a map over a synthetic input whose objects sit past 4 GiB. A sparse or virtual stream would avoid writing real bytes. The test should check that Object.start, length and BodyOf report the exact 64-bit positions, that Honours matches the entry, and that stray-entry adoption finds an object just beyond 2^32. A second test should feed an xref offset above INT32_MAX and confirm it is kept rather than clamped.